In the time zone picker, pressing Enter when the list first opens picks the first zone, even though the user never chose it. The list starts with its first line current but nothing chosen. Enter should act only on a line the user has actually chosen, and otherwise do nothing.

Right now, eventFilter on lstTimeZone_ treats Return or Enter as a double-click whenever currentItem() is non-null. It forces that item selected and then calls lstTimeZone_DblClick. When the list opens, its first line is current but not selected. So Enter alone silently commits the first zone, which the user never picked. The cause is that "current" and "selected" get mixed up, and the forced setSelected(true) hides the difference. I'll drop the forced selection and test selectedItems() instead. If nothing is selected, Enter does nothing.

I still return true for Enter in both cases. That way the key is always consumed by the filter and doesn't fall through to other handling, probably the dialog's default button. The header comment needs updating to say this. A test should open the form, send Enter without choosing anything, and confirm nothing happens. It should then choose a line, press Enter, and confirm the double-click path runs for that line.